Leftover temporary files from interrupted file replacements are only cleaned up when the process number in their name belongs to no running process. Process numbers repeat, though. In a container every start may get the same number, 1 included, so the leftovers of a killed run look like the work of a live writer and stay forever. Worse, once enough of them carry our own number, a new replacement finds every candidate name taken and fails. Leftovers should go whenever nothing is writing them, whatever number their name carries, and old leftovers must never stop a change.

Today RemoveStaleReplacements parses each directory entry with ReplacementWriter, which returns the process id embedded in one of our temporary names (or -1 for a foreign name). It then skips the entry if ProcessAlive says that process still runs. ProcessAlive treats our own pid as alive and uses kill(pid, 0), counting anything but ESRCH as alive. Only past that check does it open the file, TryLock it, confirm with IsFileAt that the handle is still the file at that path, and remove it. Separately, TReplacement::Begin tries names built from getpid() and an attempt counter, and it simply continues past any name that already exists.

The cause is that the pid test is both unreliable and redundant. A pid says nothing once the process is gone and the number is reused. In a container restart we may be handed exactly the number a previous crashed instance used, so ProcessAlive returns true for our own pid and every leftover of the earlier run is kept. Begin has the same blind spot. Its loop runs while attempt < 100, so if all those names are occupied by old leftovers it never obtains a file and the replacement fails. The lock is the real signal: a writer holds it from creation until it renames or removes the file, so an unheld lock means a leftover regardless of name.

So I drop the pid from the decision entirely. ReplacementWriter becomes a plain name check, IsReplacementName, that still insists on the leading dot, the base, the mark, digits-dash-digits and the end marker, so user files are never touched. ProcessAlive goes away, and with it the csignal include. The open/TryLock/IsFileAt/Remove sequence moves into a helper, RemoveIfUnheld, used both by the stale sweep and by Begin. In Begin, an existing candidate name is skipped only if it cannot be removed. Otherwise it is cleared and we try CreateNew on it. I considered keeping the pid test as a fast path for our own pid, but it is exactly the wrong case to trust. An flock-style lock held by this same process through a different open file description still blocks TryLock, so our own in-progress replacement stays protected without special-casing getpid.

There are edge cases to watch. The file may be renamed or replaced between open and remove, and IsFileAt covers that. Between a successful remove and CreateNew another writer could claim the name. CreateNew then fails, and the existing branch that checks Exists and continues handles it. A file we cannot open, or one held by another process, is left alone and counted as nothing. The sweep still syncs the folder only when something was removed.

The header comments need to say that the pid only keeps names apart and proves nothing, and that removal goes by the lock alone. An existing PGN test relied on this process's name being spared because the pid was alive. It now has to actually hold the lock on that file to keep it.

Tests should pin down several cases. A hundred leftovers named with our own pid, plus one named with pid 1, must not stop ReplaceFileContent and must then be swept. A file held by another process's lock must survive until released. A TReplacement of this very process that is in progress must survive a sweep and still commit.